The record viewer's notes feature shows all of its user-facing text as fixed Chinese strings that the translation system cannot see. That covers the context menu on the plots, the add/edit note prompts, the error and information boxes, and the sidecar-problem messages. As a result, a translated build still shows these in Chinese, while other parts of the viewer that are being made translatable switch language. Every string a user can see in the notes code should be picked up for translation and shown in the current UI language. The Chinese source text should stay as it is.

Today ViewerNotes builds every visible string with QStringLiteral. This covers the messages for a malformed, too-large or unreadable notes sidecar, and the "no data at cursor" and "empty note" errors. It also covers the add/edit dialog title and prompt, the failure to write the notes file or the cut record, the refusal to replace an existing record, the "saved selection" confirmation, and every item in the plot context menu. QStringLiteral produces a fixed QString that lupdate never extracts and that is never looked up at runtime. So no translation file can change any of this, and the notes menu stays in Chinese while the rest of the viewer moves to tr().

The fix is to wrap each of these literals in tr(). It runs inside ViewerNotes member functions, so the context comes from the class. Judging by the QT_TRANSLATE_NOOP contexts used elsewhere in the viewer ("zel::CViewDlg", "zel::ViewerStatistics"), it is probably "zel::ViewerNotes". I should confirm that ViewerNotes carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and lupdate assigns the right context. Everything here is a plain member function, so there is no static table to handle. That is unlike the button arrays in CViewDlg and ViewerStatistics, which need QT_TRANSLATE_NOOP plus a later tr(b.text). It is also unlike the free LoadFailureText, which needs QCoreApplication::translate with an explicit context.

Several strings carry placeholders: the sidecar path, the time text, the native path, and SystemReason(errno). I keep the .arg() calls on the result of tr(), so translators see %1 and %2 and can reorder them. The Unreadable and write-failure cases pass two arguments to a single .arg(), and that stays the same. The menu entries embed a tab followed by a shortcut hint, "\tM" and "\tShift+单击". Those must remain inside the translated string so the menu still shows the hint column. Translators will have to keep the tab, so a translator comment on those entries may help. The full-width punctuation such as "：" and "（）" stays part of the source text.

I need to watch the source encoding. tr() takes a const char* and decodes it as UTF-8 in Qt 5.x/6, which matches what QStringLiteral assumed. The compiler must still be reading the file as UTF-8, and that is probably already set, since QStringLiteral depended on it too. The strings not meant for users do not change: the empty QString for a new note, and QString::fromStdString of the stored note text. The mapping from menu QActions to actions also stays the same, because it compares pointers, not text.

Beyond this, the .ts files need regenerating once the sibling files are converted, so that the new ViewerNotes context appears. Whoever installs the QTranslator needs no change for this class. I should also check that nothing compares menu action text or message text by string, for example in tests that look for "添加备注". A translated build would break such a comparison.

For tests, I would check that each menu action's text equals tr() of its source string under no translator, so the untranslated behaviour is unchanged. Loading a small test translator for the ViewerNotes context should then change the context-menu labels and the "光标处没有数据" error. The placeholders should still be filled with the path, or with the time text in the edit prompt.